The main window's status bar does not come out at the height we specify. Left to itself, the common control sizes the bar from its font, so the bottom strip varies and does not match the intended StatusBarHeight, scaled for DPI. The bar should always be exactly that scaled height, stay docked at the bottom under the track list, and keep its size grip and panels.

Today CreateStatusBar creates the bar with WS_VISIBLE and SBARS_SIZEGRIP, sends SB_SETMINHEIGHT with the scaled StatusBarHeight minus twice SM_CYBORDER, then sends WM_SIZE so the control places itself. Layout sends WM_SIZE again and reads the resulting window rect to work out how much to take off the bottom. In that mode the control picks its own height, and SB_SETMINHEIGHT only sets a floor. With a larger font the bar grows past our value, and the border subtraction is a guess at how the control pads its height. Tweaking the minimum does not help, because the font can still push the height above it.

I'll give the control CCS_NORESIZE and CCS_NOPARENTALIGN so it stops sizing and aligning itself. Layout then owns the geometry: while the bar is visible it takes win::ScalePixels(StatusBarHeight) off the bottom and moves the bar to full client width at that height. This gets rid of both the SB_SETMINHEIGHT call and the WM_SIZE round trip. The panel right edges are unchanged. A hidden bar still gives up no space. The test should check the bar's actual window height, 19 in the test setup, next to the existing checks on panel edges and text.